When ProfileService is constructed with preloadAtStart set to true, it fetches the profile on its next turn. The lazily made shared instance passes true, so it can ask for a profile at launch, before anyone is signed in, and that request can only fail. Every caller and test also has to pass a flag whose only safe value is false. The service should make no request until something uses it. The canvas welcome screen already preloads the profile when it shows signed in.

Today ProfileService's constructor takes a preloadAtStart flag. When the flag is true, it posts preloadProfile() through MainQueue::post for the next turn. ProfileService::shared() builds its fallback instance with true. The composition root passes false, because a preload made at launch would only fail for lack of a token. Every other caller and test except the preload test also passes false: the overlay's fallback service, the welcome-section tests and the fixtures. Outside the preload test, the flag therefore exists to support one path that does harm. Rather than flip the default in shared(), I will drop the parameter, so that construction does nothing beyond registering the logoutCompleted observer that clears the cache. The welcome screen stays responsible for the preload.

Every constructor call drops its bool: the header, the composition root comment, the overlay's fallback and each test. The preload test can no longer rely on the automatic kick. It should make the service, let pending work run and wait a little, check that zero requests went out, and then call preloadProfile() itself. After that it should see the cache fill with exactly one request. The rest of that test stays as it is.